The card-recording test helper exposes more than its callers need: a constructor that accepts an arbitrary world, and an active-profile setter that also accepts "none" and clears the active marker. Trim the helper so it only offers the default quick world and setting a named active profile, keeping the test surface small and clear.

Right now CardRecorder has two constructors. The default one delegates to the explicit one through a QuickWorld helper that copies cardsim::DefaultWorld and sets scanMs to 0, and the explicit one builds the temp folder and calls SetWorld with whatever world it is given. SetActiveProfile takes a std::optional<std::string>. With a name it calls SetActive on the store. With nullopt it deletes the kActiveFileName file directly from the store folder, which reaches past the store's own interface. I plan to remove both generalities: one constructor that applies the default world with scanMs 0 through EditWorld, and a setter taking a plain const std::string& that only calls StoreIn(folder_).SetActive(name).

Since both overloads are going away, any caller that passes a custom world or nullopt will stop compiling. I still need to find those callers and rewrite them, probably to use EditWorld after construction or to stop clearing the active profile. A test should check that a fresh recorder finishes its surveys at once and that SetActiveProfile followed by ActiveProfile returns the same name.